The grid benchmark's broken-recording scenario runs only three rounds on a quiet machine and three beside busy threads. That is too few to trust its timings. When a round fails to complete, the benchmark prints only that it did not complete, so there is no way to tell which measurement failed. I want more rounds per condition and a failure message that shows each round measurement.

Today kRounds is 3. The header comment says "three rounds each, alternating" for the quiet and busy conditions. With so few samples, one slow round from scheduling noise skews the command-block, single-view and other-recording figures too easily. Raising kRounds to 5 gives more samples without making the bench run much longer. The header comment has to change with it so it says five rounds rather than three. I'll keep the alternation and the busy-thread count from QUORVEL_BENCH_BUSY, default 8, exactly as they are.

In RunBrokenGrid, a round counts as failed when r.commandBlockMs, r.singleBlockMs or o.openMs is negative. The code then prints a bare "did not complete", sets ran to false and continues. I'll keep that condition and that control flow. The message itself should carry the command block time, the box count r.boxes, the single-view block time and the other-recording open time. That way a failed run shows which phase returned a negative value and how many boxes had appeared. The values are doubles except boxes, which is an int, so the format needs %.0f for the times and %d for the count. A test isn't really practical for a benchmark. The check is to run it both ways and confirm the output shows five rounds per condition and that a failed round prints all four values.